Text lookup in the language module leans on hidden process-wide state: the program folder (set through SetAppPath), the current language ID and the fatal-loop handler are all globals. Any caller, including the lookup benchmark, has to prime those globals before a lookup will work. That makes lookups depend on call order, and two setups cannot run side by side. The lookup should take the program folder and the current language from the caller, so the benchmark, the fuzzer and the application each pass in their own context. The output of a lookup should stay exactly as it is now.

Today LanguageFilePath() builds its path from AppPath(). TryLookupText and LookupText read the language through CurrentLanguageId(). LookupText ends the program through a handler stored in a function-local static, set with SetFatalLanguageLoopHandler. The benchmark in this file shows the cost of that. main calls SetAppPath with a temporary folder. Measure then calls SetCurrentLanguageId for each language before it checks every text ID in kApplication, and again inside the timed lambda, where it builds a LanguageFileReader and calls LookupText on it. None of that state appears in any signature.

The lookup API should take its inputs directly. LanguageFilePath should take the app path. The no-reader overloads should take a small TextSource that holds references to the app path and to a CurrentLanguage. The reader overloads should take the language: TryLookupText needs only the bare ID, while LookupText needs the whole CurrentLanguage, because that object carries the onFatalLoop handler that EndOnFatalLanguageLoop now uses. I could keep the globals and add parameters next to them, but then two sources of truth would exist. Removing SetFatalLanguageLoopHandler and the static handler is the cleaner choice. One cost is that the reader overload of TryLookupText now takes a raw uint16_t, which makes it easy to mix up with the text ID. The parameter order (reader, language, textId) keeps the two apart.

In this benchmark, main keeps a local appPath instead of setting a global, and it passes that path into Measure. Measure owns a single CurrentLanguage and changes only its id as it loops over the languages. The timed lambda captures that same object, so the reader and the language come from the same place. The util/app_path.h include goes away. TextSource holds references, so constructing it inline in the call is fine, but it must never outlive appPath or current.

Other callers also need updating. The fuzzer should keep its own static run context and put its failing handler on language.onFatalLoop. The main window, which installed its own handler, still needs a look, as does every other caller of LookupText or LanguageFilePath. Tests should pin down two things. First, the same file and language ID give the same text as before, so the check in Measure that no kApplication ID falls back to its TextKey must keep passing for the shipped file and for the generated 20-language file. Second, a fatal rel chain reaches the handler of the CurrentLanguage that was passed in, not some global one.